The MegaRAID drive behind the LSILOGIC miniport comes back with Model "NA" in the disk scan because its identify never succeeds. That route wrongly requires the disk to also support SCSI/ATA translation (SAT). A drive reachable through the miniport should identify over SCSI_MINIPORT like the other adapters do.

The route table entry for "LSILOGIC miniport" lists the capabilities it relies on as both "lsi_miniport" and "scsi_sat". A disk modelled as answering only the miniport, such as the MegaRAID one, therefore fails the identify. The adapter test even encodes this: it gives an empty route for MegaRAID and skips it. The coupling also sits in the shared helper `RunSatCommandBlock`, which checks `disk.Answers("scsi_sat")` itself, so any route that reuses it inherits the SAT requirement. I could mark the MegaRAID disk as answering "scsi_sat", but that would hide the fault and misdescribe the adapter.

Instead I drop "scsi_sat" from the miniport entry and make the helper take a `knowsSat` flag from its caller. The SCSI pass-through caller passes `disk.Answers("scsi_sat")`, so the SAS route behaves as before. The miniport caller still needs a look; it probably passes its own capability. The MegaRAID case should then expect a route starting with "SCSI_MINIPORT". Every adapter case should report a Model other than "NA", and the skip for an empty route goes away.